The "wait for the display" round trip after grabbing or ungrabbing a key binding does not do its job. It can stall the window's thread for about half a second and then carry on without knowing whether the display has handled the earlier requests. The round trip should finish as soon as the display answers, and it should still return promptly if the display has gone away.

WaitForTheDisplay sends xcb_get_input_focus and flushes. It then loops up to 50 times: it calls xcb_poll_for_reply, checks xcb_connection_has_error, and polls the file descriptor for 10 ms. If no reply turns up, it discards the reply. As I understand libxcb, xcb_poll_for_reply only looks at data the connection has already read and does not read the socket itself. When nothing else drains the socket, the fd stays readable, each poll returns at once or times out, and the loop probably runs to its limit. The cost is a stall and no real guarantee that earlier requests were handled.

The simpler fix is a blocking xcb_get_input_focus_reply, freeing the result with std::free, which accepts a null pointer. While it waits, xcb reads the socket. Events that arrive before the reply stay queued for xcb_poll_for_event, so ProcessEvents still sees them. On a broken connection the call returns null at once, so a vanished display cannot hang us. A display that is alive but never answers would block, and I accept that. With no direct poll left, poll.h can go, while cstdlib stays for std::free. A test should show that a bind or unbind returns without a noticeable delay. It should also show that an event queued before the reply still reaches ProcessEvents, and that the call returns when the connection is in error.